Several test files each build their own sample measurements in memory, then save them and read back the title. Each file does this with its own copy of the same code: a small-measurement writer in one shared header, plus private builders, a save step and a title-reading step in the others. These copies are drifting apart. The tests should build and save sample stores through one common set of test helpers, so that new tests get consistent fixtures and there is one place to change them.

This GUI test file includes SampleFiles.h and calls kyn::test::WriteSmallMeasurement(path, title) to put small .dsa and .dsb files into a temporary directory before it drives CChildView. The kynconvert end-to-end test wraps the same call and also carries a private LoadedTitle. The scenario test has its own Store, Save and TitleOf, and the conversion job test builds its DataStore field by field. Saving the same kind of fixture is done in three or four slightly different ways. I want one Stores.h that offers a Store(properties, dimensions, value function) builder, a Ramp dimension helper, SmallMeasurement(title), WriteStore(store, path) and TitleOf(path). Building a store and writing it become two separate steps, so a caller can change a store before it is written.

In this file the change is only to the include and to the two call sites in each of the two slots. They now use WriteStore(SmallMeasurement(...), Local(path)) and still wrap each call in QVERIFY, so WriteStore must return something that tests as true on success. The .dsb versus .dsa choice made by extension has to stay intact, because the melt/flow slot depends on m.dsb being binary next to m.dsa. The new SmallMeasurement apparently has a different number of comments, and the kynconvert test's expected "reading 3 comments" becomes "reading 1 comments". I still need to check whether anything else in the project still includes SampleFiles.h before I remove it. The slots themselves are unchanged. They should still pass unchanged, which would confirm that the shared fixtures still load.